Several of the C++ test sources no longer follow the project's own formatting conventions. Some short structs sit on one line with the brace on the same line. Some lines run well past the usual column limit. Trailing comments are padded with two spaces instead of one. Long test-case tables pack several arguments onto each wrapped line. All of this makes the files inconsistent with the rest of the code base. It also means any later automatic reformat mixes style noise into real changes. The receipt/report tests, and the other test files alongside them, should be brought in line with the standard layout, with no change to what any test does.

The report tests here build receipts through `receipt()`, work-order overflow cases, receipt number cases, print-mode cases and the `MONEYTOSTR`/`ROUNDTO` checks. They work, but their layout drifts from the rest of the project. Small helper structs like `Case` and `Round` are declared on one line with the opening brace inline. Elsewhere, type braces go on their own line. The `MONEYTOSTR` call with `std::numeric_limits<qint64>::min()` is one long line, clearly past the column limit the rest of the code keeps. Two trailing comments in the print-mode test use two and three spaces before `//`. The receipt case table wraps its aggregates by packing several values per continuation line.

None of this is a bug. It matters because the project probably formats with a tool. Anyone who runs it on these files today gets a large whitespace-only churn mixed into whatever they meant to change. The sibling test files show the same drift: `LineQnts`, `FakeTreeHB`, the `kToday` comment and the CSV export expectations. So the sensible fix is one pass that reformats them all together rather than file by file.

I want the output to be exactly what the formatter produces, not a hand-tuned variant. Any manual tweak would just be undone on the next run. That decides several small things. Struct and class bodies get the brace on a new line with one member per line, though `bool labelText, labelFrame, ...` stays one declaration. Trailing comments get a single space. Over-long calls break after an argument and align under the open parenthesis. The `ItemRow{...}` designated initializer in `receipt()` goes one field per line because it no longer fits on one. Case-table rows that must wrap go fully one-element-per-line. That makes the `ReceiptNumbersFromTheLines` table much taller, with each numeric column on its own line. That is less compact, but it is what the settings give, and the comments and `SCOPED_TRACE` names still tie each row to its meaning. Short rows that fit, like the print-mode cases or the "item card: IQnt converts only" row in the other file, stay on one line.

The edge cases to watch are places where reformatting could change meaning. These are aggregate initialization order in the case tables, the designated initializer order in `ItemRow`, and string literals. No literal may be split or joined differently, because the CSV tests compare bytes exactly. The `issued ? QDate(2025, 3, 10) : QDate()` expression only moves to its own line. The range-for over `Round` values only breaks after the colon. None of these tokens change; only whitespace does.

Nothing outside the tests needs to change. The formatter configuration is probably already in place, since the target layout is consistent across all the touched files. If it turns out not to be committed, that still needs a look so the result is reproducible.

For verification, no new test is needed, because behaviour is untouched. The existing suites must build and pass exactly as before, with the same case counts and the same expectations. A second run of the formatter over these files should produce no further changes, which is the real check that the pass is complete and stable.